Every burst of exec events currently makes the guard take a full process listing. That is costly when programs start often. The events should instead record which processes exec'd, forked or exited, and under what name, so the guard can update just those processes. A full listing should still happen when the record can't be trusted.

Right now the Linux exec-events class only records that a pass is needed, whether something was lost, and the denied and unheld programs. Wake(bool lost) sets m_passNeeded and m_lost and signals the eventfd. Drain hands back only those. So the guard cannot tell which processes changed, and every burst ends in a full listing. I'll give Wake an optional execPid and name, and add per-drain lists m_execs, m_exits and m_execNames, which Drain swaps out along with the rest. ReadConnector will fill them from PROC_EVENT_EXEC and exit events. OnExec passes the pid and request.name on allow and unheld. A held exec passes only the pid. Pid 0 means no process is named.

The lists must not grow without limit during a storm. A NoteLocked helper will cap them at kMaxDrainPids: once the cap is hit it sets m_lost, clears all three lists, and stops recording, which sends the guard back to a full pass. Names are also skipped once the drain is lost. Tests should pin down that the cap forces lost with empty lists, that pid 0 is ignored, that a held exec carries no name, and that Drain resets everything.